Cell text containing a carriage return does not survive a round trip through our xlsx reader and writer. A CR-LF line break such as "a\r\nb" should read back exactly, and a saved workbook should still show that line break when another application such as LibreOffice opens it.

The openpyxl fixture exercises many text edge cases: whitespace-only text, merged cells, and a "_x0041_" literal that checks the `_xHHHH_` escape handling. Nothing covers a carriage return. That gap matters because XML parsers normalise a literal CR-LF to LF. A CR therefore only survives if it is stored escaped, probably as "_x000D_" or "&#13;". The reader has to decode that form back to '\r', and the writer has to emit it again instead of writing a raw '\r' that would be lost. I still need to check both paths: how the reader decodes `_xHHHH_` for control characters, and how the writer escapes them.

The fixture needs a new cell at row 2, column 7, holding "a\r\nb". That column is the merge column, so I must confirm this cell lies outside the merged range. The fixture generator has to change to match. The reader test pins the exact string "a\r\nb". In the LibreOffice check, the previously empty last field of the Google row becomes the quoted "a\nb", which confirms the break survives saving.